The keyed-graph test for styled text with a run table builds its expected paragraph style by default-constructing it and then assigning fields one by one. It should declare the expected style as a single immutable value, matching how the other reader tests now express theirs.

Right now StyledTextWithRunTableAndParagraphStyle declares a mutable PWParagraphStyle and sets alignment to Center. It then sets tabStops to a single right tab at 28.0. The style is only read afterwards, through toBlockFormat(), when the text is appended. The unarchiver and RTF reader tests are moving to const designated-initializer construction, so this test should follow suit. That keeps the expected values in one expression and stops them being mutated later.

Designated initializers only work if PWParagraphStyle is an aggregate, which the other tests suggest it is, and the designators must follow the members' declared order. Here only alignment and tabStops are named, in that order, so the remaining members keep their defaults just as before. The default values in the header still need a look to be sure they are unchanged. The test's behaviour is identical, so its existing assertions already pin the result down.